When the client is started under nohup, or by a start script meant to outlive its terminal, a lost terminal still shuts it down. Our quit-signal handling replaces whatever disposition SIGTERM, SIGINT and SIGHUP had, and on release it sets them back to default rather than to what they were. A signal the process was started with ignored should stay ignored. A handler someone installed earlier should be in effect again once our handling is released.

Right now the QuitSignals constructor installs onQuitSignal for every entry in kSignals without checking what was there first, and release() puts each of them back to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN gets turned into a clean shutdown. Any handler that existed before the object is also lost once it goes away. My plan is to query each signal's current action with sigaction before touching it and keep it in a per-signal array. Only the signals that are not ignored get taken over. On release those are restored from the saved action, and the ones we skipped are left alone. The "ignored" test has to look at sa_flags too: with SA_SIGINFO set, sa_handler shares storage with sa_sigaction, so comparing it to SIG_IGN alone would be wrong. A single global array is enough because only the holder's thread touches it, the same way g_writeFd is already a single global.

For the unit test, I set a signal to SIG_IGN (or to a dummy handler) before constructing the object. Then I check three things: an ignored signal stays ignored, the other signals are taken, and after destruction the prior action is back. A cleanup slot should reset all three signals to default so the rows don't leak into each other. End to end, I start the client with SIGHUP ignored, send SIGHUP then SIGTERM, and check in stderr that the close came from the SIGTERM and that the SIGHUP never reached the loop. That check only works if the harness keeps the stderr it has already read instead of reading it once.